The short-lived connection that checkpoints the write-ahead log is opened directly, bypassing the shared way the rest of the store opens SQLite files. That connection may therefore miss the common memory-related setup. Every connection, including this one, should be opened the same way so the settings apply everywhere.

Right now `checkpoint` calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and a null VFS. It then sets the busy timeout, reads `PRAGMA schema_version` so the fresh connection notices the log, and checkpoints. The main database, the raw connection and the foreign-table reader are all moving to `openSqlite` from `store/sqlite_memory.h`. That helper probably applies memory configuration, though I still need to check exactly what it does. If this one open site stays direct, the checkpoint connection is the odd one out, and that is easy to overlook because it lives only briefly.

I keep the same flags and rely on the helper using the default VFS, as the null argument does today. The success check against `SQLITE_OK` stays, and the busy timeout and pragma still follow the open. I don't want to patch the settings in by hand here, because that would duplicate whatever the helper does. A test should confirm that a checkpoint still runs through the log.